The end-to-end test for a stalled encoder treats a stop that comes after a resume too loosely. Right now, once the recording has been resumed, the test passes if it sees either a "saving…" label or a finished stop. It does not check the case that matters: the frozen encoder has already been ended, so the resumed encoder should finish promptly. That should happen well before the stall limit at which a stuck encoder is killed. The test should separate the two situations and check each one properly.

Today the test branches on `resumed`. When it is true, it waits up to 10 s for either the "正在保存…" label or one stopped signal. When it is false, it expects the label within 1000 ms. Both paths take the session-stalled-saving screenshot. The problem is that `resumed` is not the real dividing line. What matters is whether the frozen encoder is still alive when ctrl+alt+r is pressed. If its pause already waited for it and ended it, then only the resumed encoder is working, and the stop should end that encoder at once. A stop that only finishes because the stall watch killed a stuck process would still pass under the present disjunction.

So just before the stop I probe the first encoder pid with `::kill(pid, 0)` to decide `frozenEnded`, log which case applies, and collect the running encoders through `TestMedia::encodersMentioning` on the save directory. If the frozen encoder has ended, I assert that we resumed, that exactly one encoder is working, and that it exits within 4000 ms. That is well inside the 6 s after which one that makes no progress is ended, so it shows a clean exit and not a kill. If the frozen encoder is still alive, the label check stays as it is, with the screenshot taken only in that branch, since only there is a saving state guaranteed. The final wait for one stopped signal and the probe of the file stay the same in both cases.